The value of an address text such as "000A" is computed by separate private hex parsers in several places. The execution loop has its own copy, and the code generator has another. These copies can drift apart in how they treat blanks and non-hex characters. There should be one shared way to read an address text, and a blank (no address) should count as nothing.

In the execution loop, startAddress finds the entry label's line. It walks forward to the first line whose lineAddress is not blank and turns that text into a number with a local hexTextValue. That helper skips anything that is not 0–9 or A–F. The code generator has its own parseHex/addressTextValue pair, which goes through UTF-8. It maps every character arithmetically, so a blank " " would yield a garbage nibble instead of being ignored. The assigner writes exactly that single space for lines that occupy no address, so the two parsers disagree on the same input.

I'll move the tolerant version next to toAddressText in the address-text module, taking a TextView. The execution loop will call it, and the generator's parseHex will become a thin wrapper over it. I prefer this to keeping the strict generator version, because the tolerant one already handles the blank case that startAddress's fallback can hit. A test should check that "000A" gives 10, "FFF6" gives 0xFFF6, and " " gives 0.